The tailoring command cannot check a tailored test against the laboratory's shaker. It produces a profile with no sign of whether the lab's shaker can run it with the item and fixture bolted on. Users want to name a shaker file, give the payload mass in kilograms, and have the test checked against that shaker's ratings. A payload given without a shaker makes no sense and should be refused with a clear message. Users also want the fact that --overtest was given recorded, so an over-test level can be kept as a limit the profile holds to and not only used as a threshold.

Today this file declares its options in declared_options (level, max slope, keep tones and others) and reads them in take_values. There it sets the flags as_printed and keep_tones, then runs a list of cli::take_into calls and returns the first failure. parse_options then checks how the options fit together: mission against field directories, and the duration or shock test. Nothing reads a shaker, and whether --overtest was given is never recorded. Only overtest_db is kept, which defaults to 6.0, so an --overtest that was typed cannot be told apart from the default.

The shared layer is gaining SHAKER and PAYLOAD options, and Options is gaining shaker_file, payload_kg and overtest_held. I add both declarations to declared_options and two more take_into entries to the existing list in take_values, so they fail the same way the other options do. I set overtest_held from line.given(shared::OVERTEST.declaration), next to the other given() flags. That records the user's explicit choice, where comparing against the default would miss an --overtest 6 typed on purpose. The search later uses this flag to hold the exact response under a ceiling.

A payload on its own is meaningless: 0 kg is the default and means "the armature alone". So the combination check uses line.given(PAYLOAD) together with an empty shaker_file, not a test of payload_kg against zero. It refuses with "--payload goes with --shaker FILE". It sits after the mission/fields check and before the duration check. parse_payload already bounds the mass to 0 through PAYLOAD_MAX_KG. Reading the shaker file and running the check against it probably happens downstream and still needs a look. Tests should cover four cases: the payload-without-shaker refusal, --payload 0 accepted alongside a shaker, overtest_held true only when --overtest is given, and an out-of-range payload refused.